The context menu's keyboard hints are not all translatable. "Delete" shows "Canc", the Italian key name, even in an English interface. The Ctrl+Shift shortcut labels for strikethrough and squiggly underline are passed through untranslated. Users of other locales see key names that are wrong or inconsistent, and translators cannot fix them. The delete hint should read "Del" in English, and these shortcut strings should be localizable like the menu labels beside them.

Today the markup_rows table marks each label with N_() but leaves the shortcut as a plain literal. fill_text_section then runs _() on the label only. The annotation section hardcodes "Canc" for Delete, which is the Italian name of the key, so an English menu reads "Delete (Canc)". Key names such as Del, Shift and Canc differ by locale, so these hints belong in the message catalogue.

I'll mark the Strikethrough and Squiggly shortcut strings with N_() so xgettext picks them up. At the use site in fill_text_section I'll wrap row.shortcut in _(). I'll change the delete hint to _("Del") so English is the source string and an Italian catalogue can map it back to "Canc". I'm leaving the plain Ctrl+letter hints such as "Ctrl+D", "Ctrl+R" and the Ctrl+H/Ctrl+U rows as literals, since they probably need no translation.

The same pattern repeats elsewhere. The organizer context menu also uses _("Canc") and should become _("Del"), and its untranslated "Ctrl+Shift+R" should get _(). The rich-text style table's "Ctrl+Shift+X" display string should get N_() too, and its users probably need a look to make sure they call _() on it. The existing Italian .po files will need entries mapping "Del" to "Canc" and the Ctrl+Shift strings, or Italian users lose their current wording. Tests that match menu rows by text must now expect "Delete (Del)" and English names like "Red" under the test locale.